The round-trip judge presses every dialog, original and round trip, once against a test server and counts any pair whose server messages differ. Some blocks answer differently from run to run because they hang on server timing, such as a timer firing or a save happening. A loaded machine can also cut a session short. In those cases a pair is reported as differing even though the round trip is fine. I want these one-off differences to stop being counted, so that a reported difference means the round trip really changed behaviour and not that the server was slow or busy once.

Today `judgeRoundTrips` splits the presses into originals and round trips by the `_rt` suffix. It presses each side in worlds of its own, in the same order, and collects what the server said per dialog into `ran`. Inside a side, a block may end the session through a teleport, a "dclick" or a kick. When that happens the dialogs pressed whole so far are kept, the one the session ended in is dropped, `pressError` takes the first line of the error cut to 200 characters, and a new session presses the rest, up to `MaxSessions` sessions. Afterwards any pair whose two message lists disagree, or where one side is missing, ends up counted.

The trouble is that a single pass cannot tell a real difference from noise. A block whose answer depends on a timer or a save can read differently on two presses of the very same script. A dialog can also go missing because a session was cut short under load, and then the pair looks broken. I don't want to loosen the comparison itself, because a real difference has to stay visible. What I want is to ask a second time and count only what differs twice.

To do that I first move the whole per-side pressing loop out into a function of its own, `pressOnBothSides`. It takes the files and presses, returns the messages by dialog, and writes the press error through a reference. The first pass calls it exactly as before and fills `outcome.pressError`. Then I walk over the presses and, for each one, work out the original name by chopping `_rt` when it is present. A press goes into a retry list when either side is missing from `ran` or the two sides' messages differ. Both members of such a pair end up in the list, since each is visited by its own name. The retry runs in fresh worlds through the same function, and its error is ignored. The first pass's error is what describes the run.

I only overwrite a pair's result when the retry produced both sides. If the retry also lost a side, the first-pass result stays in place, and it is still missing or differing, so it still counts. If the retry differs again, the overwrite keeps it differing. So only a pair that agrees on the second try is cleared, which is what "differs twice" means. One edge case is that the retried pairs are pressed apart from the pairs that agreed, in a world without the agreeing dialogs that came before them. That could change what the leftovers of earlier blocks meet. I accept this because only the pairs that failed are retried, and both sides still see the same order.

I considered retrying inside the session loop, or simply raising `MaxSessions`. Neither helps with timing-dependent answers, and the session loop already covers cut-short runs once. A whole second pass over just the suspect pairs costs little when most pairs agree.

Elsewhere, tests that count server worlds in the temp folder get a private temp folder, so they count only worlds they made themselves. A test for this code should show three things. A pair that differs on the first pass but matches on the retry is not counted. A pair that differs both times is still counted. A pair missing a side after both passes stays counted, and `pressError` comes from the first pass only.